When a scan is queued while a sensor is running its passive scan, the tests check that the passive scan is replaced, but nothing confirms the replaced passive scan object is actually deleted. We want the test to fail if that object leaks or outlives its signal handling.

The AcquisitionLoopTest case ScanQueuedDuringPassiveScanReplacesIt already checks the replacement itself. It checks that the passive scan from currentScan() reports isPassive(), that the removal event comes before the start event, and that the sensor is measuring the new scan. It never follows what happens to the old passive object. The passive scan is probably released with deleteLater, so it goes away on the test thread only after its pending signals are handled. A plain pointer check right after the swap would either dangle or race.

I want to hold a QPointer to the passive scan before queuing the new one. Then, after the start assertions, I can use QTest::qWaitFor until that pointer becomes null, with a 5000 ms limit to match the other waits. Waiting also lets the event loop run, which the deferred deletion needs. I keep finishScan at the end so the test still cleans up normally. A comment should say the deletion happens on this thread once the signals are handled. QPointer and QTest need to be included if this file doesn't already include them.